The desktop test harness cannot yet drive several situations the program reaches under a real X server. The program switches the screen to 1024 x 768, but the virtual display offers no such mode, so the switch cannot happen and nothing can check whether it did. Tests also cannot reliably answer a message box with its default button or confirm that it went away. They cannot pick out a fresh window when an older one has the same title either. Without these, end-to-end tests of start-up, dialogs and signal-driven shutdown cannot be written.

Today Desktop can run X clients, list the mapped windows that carry an exact title, wait for a title to appear or vanish, activate a window and send keys. waitForWindow returns the first match it finds, so if a message box titled the same as an earlier one is still listed, the caller gets the old one. I'll give it an optional list of windows to skip, defaulting to empty so existing callers are unchanged. A window can also be unmapped but still exist, and title-based waiting doesn't distinguish that. So I'm adding isMapped, which asks xwininfo for the window's Map State and treats failure as not mapped, and waitForUnmapped built on it.

For the mode switch, I'll have offerMode create a 1024x768-style mode with xrandr --newmode using common VESA-like timings, then add it to the first output xrandr reports as connected, returning whether --addmode succeeded. If no connected output is found it returns false rather than guessing. screenSize reads Width and Height from xwininfo -root, so a test can confirm the program's switch took effect and later that it switched back. std::pair needs <utility> in the header.

pressReturnIn bundles activate, Return and a bounded wait for the window to unmap. It fails early on a zero id or a failed activation, so a test can assert one boolean. That matters for the new shutdown path, where a signal must end the program even with a dialog open or mid start-up. Tests should pin down that after offering the mode the program reaches 1024 x 768, and that a message box is dismissed by Return. They should also check that a second box with the same title is found through the except list, and that SIGTERM during a dialog exits cleanly with the size restored.